After a failed card read, the test meant to show that nothing gets written is not convincing. It types a value that may not pass validation, so the refusal it sees could come from a bad field rather than from the missing good copy. The test should prove that the failed read alone blocks writing to the card and also to a local folder.

Today the scenario reads from the card (click 1048), tries a write (click 4), types 40 into box 1004, confirms, and checks that "-> yes\nmessage 105 " appears somewhere. That value may be rejected by validation. The check is also loose: it does not pin the exclamation/ok style, and it only needs the message to appear once. So it never shows that both write paths refuse for the right reason. I want every box to hold a valid value so the only thing left to stop a write is the missing good copy. I'll drop the 1004 edit, confirm the first write attempt straight away, then take what is probably the folder write (click 6), enter 3 in box 1000, and confirm again.

The assertion then finds "-> yes\nmessage 105 exclamation ok" once, and searches again from just past the first match to require a second refusal. I keep the existing checks: message 133 appears, message 109 does not, local STARTUP.XML is unchanged, and no upload.cgi POST reaches the card. If the folder path does not refuse yet, the window code probably needs the same guard as the card path, and that still needs a look.